TIDProjeto spells out its six identification fields (Nome, Empresa, Local, Estado, Tecnico, Data) separately in four places: Clear, Assign, LoadFromProject and SaveToProject. If a field or its INI key is added or renamed, all four have to be edited by hand. Missing one means a field that never loads, never saves or is not copied, and nothing catches it. I want the field list and its INI key names to live in a single place. Behaviour must stay the same: same section, same "Versao" check, same keys, and Clear still sets Data to today's date.

Right now TIDProjeto handles six std::string members one at a time. Clear empties nome_ through tecnico_ and then sets data_ to FormatDDMMYYYY(::Date()). Assign copies all six. LoadFromProject checks that "Versao" equals "1" and then reads each key with an empty default. SaveToProject writes "Versao" as "1" and then each key. The key names and their members are repeated in every method. That is why a new field can easily be wired into some of these paths and not others.

The header now includes core/common/CamposIni.h, which gives TCampoIni<T> and the helpers LimparCampos, CopiarCampos, LerCampos and GravarCampos. TPrecipitacao is being moved to them for its eight doubles, so I'll do the same here. I'll add a private static kCampos[6] that pairs each key with a pointer to its member. Each method then becomes one call over that table. I prefer this to another set of per-class helper methods because the table is the single source for both the key names and the copy list. It also matches the pattern the precipitation classes use.

Edge cases. Clear passes 0 as the reset value for string fields. I need to check that the helper turns that into an empty string for std::string and does not try to build a string from a null pointer. It probably has an overload or conversion for this, but I must confirm it. data_ is in the table, so LimparCampos will blank it. The date assignment therefore has to stay after the call, or Clear will leave Data empty. LerCampos must use an empty-string default, as the old reads did. The "Versao" read and write stay outside the table, and so do ini.UpdateFile and the try/catch. sectionSuffix_ must not go into the table, because Assign never copied it.

Tests should cover a save/load round trip keeping all six values under each key name, including with a non-empty section suffix. They should check that Clear gives empty strings plus today's date in Data, and that Assign copies every field but not the suffix. They should also check that loading fails when Versao is not "1".